A WebSocket's connection pointer is shared between the thread that calls open() and the I/O strand, which reads it when it runs queued start, close and send work, including the close that destruction queues. The pointer is written and read with no synchronisation. So calling close(), send() or the destructor from another thread while open() is running is a data race. Access to the connection should be race-free no matter which thread calls the public API.

Right now open() wins the Idle-to-Connecting compare-exchange on state and then assigns d.conn directly on the caller's thread. Every handler that runs on d.strand reads impl->conn with no protection: start, close, send, and the close posted by ~WebSocket. Once state has left Idle, another thread can call close() or send(), or destroy the socket. Its handler can then run on the strand and load the shared_ptr while open() is still storing it. A plain shared_ptr does not allow a concurrent read and write, so this is undefined behaviour, not just a lost close.

One fix the code suggests is to post the assignment onto the strand so only the strand touches conn. I would rather put every access behind a connection() getter and a setConnection() setter on Impl, guarded by a mutex or an atomic shared_ptr. Then any code off the strand that needs the pointer, such as whatever resets it when a connection finishes, goes through one place. The declaration of Impl and every other use of conn still need a look, so nothing keeps touching the raw member. Even with a guarded pointer, a close or send handler can still see null if it runs before setConnection. That is an ordering question the accessor does not settle, and I should check how that case is handled today. A test should run open() against concurrent close(), send() and destruction under ThreadSanitizer and expect no race report.